In the COM Port Manager, the Device column keeps a fixed width. A long adapter name, such as a vendor's full USB-to-serial description, is cut off, and there is no way to read the whole name. The column should widen to fit the longest name, and the list should scroll sideways when needed. It should never get narrower than it is today. Every row should also show its whole name as a tooltip. The dialog tests should also fix which title-bar buttons the port manager, the About box and the main dialog each offer.

Today the device list dialog sets the Device column (column 1) once, in the constructor, to a width scaled from dialog units by the font's base character width. AddRow places each row's text and nothing else. RefreshPortList rebuilds the rows without touching the column width. So any name wider than that initial width is cut at the column edge, and nothing else shows the full text. Users with long adapter descriptions cannot tell similar devices apart.

I plan to keep the constructor's width as a stored minimum. After each refresh I call resizeColumnToContents on column 1. If the result is narrower than the stored minimum, I set the column back to the minimum. That way short lists look the same as before, and long names get their full width, with the tree's horizontal scroll bar taking over when the column is wider than the list. I could also make the column stretch or squeeze names with elision, but both still hide text. Widening and scrolling is the clearer choice. Each item also gets a tooltip on both columns holding the full name, so the whole name shows even when the dialog is narrow or the port column is hovered. Because the resize happens in RefreshPortList, it also applies on hot-plug refreshes, not only when the dialog opens.

The test needs to pin down several things. It builds a dialog with the existing short names and records the initial column-1 width. It then adds a deliberately long name, builds a fresh dialog and waits for it to be exposed, so the metrics are real. It checks that every row's tooltip in both columns equals its device text. It checks that the column grew past the initial width and is at least the font's horizontalAdvance of the long name. It also checks that the width equals sizeHintForColumn(1), which confirms the fit-to-contents path and not just some larger number. I cast to QAbstractItemView for that call because QTreeView narrows its access.

Other work in this batch touches window decorations, so I also want a table-driven test of the window flags. The port manager and the About box should be Qt::Dialog with neither minimise nor maximise buttons. The main dialog should be Qt::Window with minimise but no maximise. All three keep their close button and title. This needs the about dialog header, and a main dialog built with seams whose log path is /dev/null, so the test writes nothing to disk.